A table using ColumnFit can misbehave while it is being destroyed. The column fitter's event filter still sees events from the viewport during teardown, and it then queries the view, which is by that point partly gone. Closing or deleting such a table should be harmless, with no crash or undefined behaviour.

Right now ColumnFit installs itself as an event filter on the view's viewport. Its eventFilter compares `watched` against `_view->viewport()` on every event, before it even checks the event type. The viewport keeps sending events while the QTableView is being destroyed. At that point `_view` is a half-destroyed object, so calling `viewport()` on it is a virtual-ish member access into a dying object and may crash. The fix is to capture the viewport pointer once, in the constructor, into a new `_viewport` member, and to compare raw pointers only. I also check the event type first, so most events never touch the view at all.

The header needs a forward declaration of QWidget and the new member. Probably a test should delete a fitted table while it is visible and pass if nothing crashes. It should also check that resizing the viewport still refits the columns.